When a fetched message is filed, the store keeps only the converted message file and the saved attachments. The bytes as the server sent them are lost. That includes messages whose line ends or duplicate Content-Type headers had to be repaired before parsing, and Gmail messages that were refetched through a staged copy. Nothing can be re-parsed or checked against what actually arrived. The store should keep the original bytes beside each filed message, exactly as received. Moving, copying or deleting a message should carry that original along with it.

Today FileFetchedMessage writes the converted message file with WriteMessageFile and saves attachments, and that is all it writes. ParsedMessage can repair its input before parsing. NormaliseBareCarriageReturns replaces the raw buffer, ParseBuffer renames later Content-Type headers in place, and ReleaseRawBytes lets go of the stream. So by filing time RawBytes is no longer the received text. The parser now holds an original_ buffer that is filled whenever one of those steps alters or drops the bytes, and OriginalBytes falls back to RawBytes when nothing changed. Filing only has to ask for OriginalBytes and write it out.

I write it with a small WriteOriginal helper built on AtomicFile, in the same way WriteMessageFile commits, and honour the same sync flag. The target path comes from OriginalIn(folder, key) in the message-files header, so delete, move and copy can name the same file. Writing the bytes we already hold is better than re-reading a staged file or asking the server again, because filing has them in memory. GmailRefetch is the exception. It writes the lines it got to a staged file and then calls ParseFile on it, so OriginalBytes would describe the staged copy. After parsing I call SetOriginalBytes with the server lines joined by CRLF plus a final CRLF, or an empty string when the reply is empty. If that join does not match the staged text exactly, the stored original must still be the server's form.

AttachmentName, UsedNames and UniqueName are now declared in the filing header so other code can use them. UsedNames and UniqueName are declared there, so the anonymous namespace in this file has to close before AttachmentName and reopen after UniqueName. That gives them external linkage, and the local UsedNames definition goes away in favour of the header's. Elsewhere, DeleteRows, DeleteMessageFiles, MoveMessageFiles and CopyMessageFiles learn about the original. A move that fails falls back to a copy, so the original is not lost. FileMessageFromFile probably needs the same treatment, and that still needs a look.

Tests should pin down several cases. A fetched message with bare CRs, or with two Content-Type headers, is filed with an original file equal to the unrepaired input. A Gmail refetch yields the joined server lines. A plain message yields its raw bytes. The original appears under the key with kOriginalExtension beside the .txt, and deleting or moving the message removes or carries it.